Reading a text value from the registry only works by naming a path under HKEY_LOCAL_MACHINE. Code that already holds a key open cannot reuse that logic, cannot tell a missing value from an empty one, and cannot refuse expandable strings. All three are needed, with today's callers unaffected.

Today ReadMachineRegistryText opens the path under HKEY_LOCAL_MACHINE and queries the value into a 1024-byte buffer. It accepts REG_SZ or REG_EXPAND_SZ and cuts the text at its first zero or at the stored size, whichever comes first. Every failure gives back an empty string. That means a caller holding an open key has to reopen it by path. It also cannot tell "absent" from "present but empty", and it has no way to reject REG_EXPAND_SZ when only plain text makes sense. I will move the query into a function that takes an open HKEY, clears the output and returns a bool. ReadMachineRegistryText becomes a thin wrapper over it. A defaulted plainOnly flag means existing callers compile and behave as before. I prefer this to adding a root-key parameter because callers may hold subkeys rather than roots.

There are edge cases to cover. A value larger than the buffer makes RegQueryValueExA fail, so it reads as missing, and the header should say so. Stored text without a terminating zero is still handled by strnlen. Tests should pin down several things: an expandable string is rejected only with plainOnly, an empty REG_SZ returns true with empty text, an oversized value returns false, and text ends at an embedded zero. Places that probably duplicate this query logic still need a look.